The visual update step in odometry has no way to send debug drawings, such as the poses it is working with, to the debug publisher. Trackers can already report through the publisher. The visual update should be able to hand its visualisation to the same publisher, so one object gathers all debug output.

Today DebugPublisher derives only from tracker::TrackerVisualizer. It provides empty trackedFeatures and newFeatures overrides, and the tracker control hands the publisher to the trackers it builds. Nothing on the visual update side can accept the publisher as a drawing target, so the visual update has nowhere to send its drawing calls. The cleanest fix mirrors the tracker pattern. I will have DebugPublisher also inherit a visualiser interface for the visual update, declared in its own header, with beginDrawing and drawPose taking a position vector, a quaternion-sized Vector4d and an int. I prefer this to letting the visual update depend on the whole publisher, because it keeps the dependency narrow.

For now the overrides are empty no-ops, just like the tracker ones. The interface header has to exist and declare those pure virtuals with matching signatures. The visual update's owner then needs to pass the publisher in, and that wiring still needs a look. A test should check that DebugPublisher can be used through both base interfaces and that calling beginDrawing or drawPose changes nothing.